The release tool's `pack` always stores a file as a plain compressed package, even though the package format and the updater already allow executables to be stored disassembled, which is usually much smaller. At the moment the updater cannot read such packages either. I want `pack` to store an executable disassembled whenever that comes out smaller, with `--plain` to force the plain form. Every package must still unpack byte for byte. I also want a `disasm` command that shows what the engine finds in a file, so I can check why a file was or was not disassembled.

Today `pack` only ever writes directive 1: `writePlainPackage` writes the magic, the checksum and `kDirectivePlain`, then an LZMA2 block. The decoder does know directive 2, but its `assembleProgramSource` logs "could not read encoded program" for every program source. So no disassembled package can exist end to end. Executables such as shared libraries get plain packages, and the engine's disassemblers are never used.

The missing pieces are on both sides. The decoder has to read an encoded program back and assemble it with `readEncodedProgram` and `assembleProgram`. The writer has to detect a disassembler, build an `AsmProgram`, trim its labels, encode it, and write the directive-2 body. That body counts its own streams, all but the last being programs. `ByteSinkSet` always writes ten streams, so it cannot serialize that body, and the writer needs its own stream-set writer. I want the writer to read its own encoded program back and assemble it before trusting it, since a package that only fails on the user's machine is the worst outcome. It also helps to split `decodePackage` out of `decodePackageFile` so a package can be decoded from memory, and probably so the tool can check what it wrote.

The code offers an obvious shortcut: disassemble whenever `detectDisassembler` accepts the file. I'd rather keep the plain package as the baseline and use the disassembled one only when it is smaller. That way a file that disassembles badly never costs more than it does today. `--plain` stays as an explicit escape hatch. The usage text says this, and `pack` gains the optional argument while rejecting a third positional one.

`disasm FILE [--encoded OUT] [--list]` prints:
- the kind;
- the element length out of the file length;
- per-instruction-type counts;
- with `--list`, each instruction.

`--encoded` writes the program's stream set. A file no disassembler accepts has to fail with exit 1 and "is not an executable that can be disassembled". In that case nothing goes to stdout and no encoded file is created. This covers empty content and a file that merely starts with an ELF magic followed by junk.

The tests should pin down several things, using a small helper that reads the third header varint as the directive:
- **Command line:** too many arguments gives exit 2; bare `disasm` prints its usage with exit 2; `--encoded` without a value says it "needs a value"; a missing file says "cannot read" with exit 1.
- **Non-executables:** packing a non-executable, empty content or a single byte yields directive 1, with or without `--plain`, and still round-trips.
- **Real libraries from the corpus:** libzstd for i386, amd64 and armhf must pack as directive 2 and be strictly smaller than the `--plain` package (directive 1). Each must unpack to identical bytes.
- **`disasm` output:** the first line must name the kind (`EXE_ELF_32_X86`, `ELF_64_X64`, `ELF_32_ARM`). The second line must give the full length as "length: N of N bytes". For `ORIGIN`, `REL32`, `ABS32`, `REL32_ARM` and `BYTES`, the listed lines must equal the summary counts. A "before trimming" line must appear only for ARM. The encoded file must start with the fixed stream-set prefix and be more than half the input size.

The corpus test is heavy, so it skips under `QVX_SANITIZED` and requires the corpus. The engine's own tests still cover that code in sanitized builds.